While the photo screensaver shows, the page is just the photo behind a plain clock strip. The clock's placement ignores the chosen screensaver style and corner. It should sit in an overlay laid out for that style, with the photo faded where the overlay falls, so the time stays readable on any photo.

Today, in pageFrames, the screensaver branch checks that m_photoIndex is inside m_photoLibrary and returns DynamicUIDemo::clockOps. That is a fixed clock strip, and it knows nothing of the screensaver style or of which corner suits the photo. The minute tick in tick() also sends DynamicUIDemo::clockUpdateFrame, which assumes that same strip. I want both the full page and the minute update to come from one description of the shown photo's layout. So I am adding screensaverLayout(), which returns nothing when there is no photo, and letting ScreensaverPhotoLayout::makeNodes build the page. The layout is also what decides whether a photo is shown, so I drop the index check here.

Edge cases: with no layout, the branch still falls back to the idle page. The corner has to stay fixed for each photo and style, not be picked again on every render, so I cache it by photo id. In tick(), the overlay patch may be empty; when it is, nothing is sent. The uploaded asset has to be the faded frame. Tests should check that the faded image lands in the picture slot, that the overlay nodes exist, that the overlay's time text updates on a new minute, and that the screensaver advances to the next photo after its interval.